The main window reaches its attached parts (module hosting, views, printing) through a bag of loosely typed callback hooks and exposes the current module as a bare public field. That makes it hard to see which part owns a command, and commands quietly do nothing when a part is missing. The window is being changed to reach each part through a typed interface with read-only access to the current module. The template-read tests must drive the window the same way, and must still show that each chosen template, frame set and renaming table is read exactly once.

Right now these template-read tests refresh the results page by calling form->Hooks.ViewResult() and choose a frame set with form->Hooks.FileSetScreenTemplate(). Each of those is a std::function slot that the views plugin fills in. They also read form->CurModule directly to run "SaveData". The window's action table also routes through these hook members. With the window reaching its parts through typed interfaces instead, the hooks struct no longer exists, so these calls stop compiling.

I am not keeping the hooks as a thin forwarding layer just for tests. That would keep a second path to the same commands, and the tests would then exercise something the real menus no longer use. Instead the tests call the views part's own operations, form->Views()->ViewResultExecute() and form->Views()->FileSetScreenTemplateExecute(). The menus reach those same operations through the views part. The current module becomes an accessor, so every use of it becomes form->CurModule(), including the null check before "SaveData". The views code and the worksheet tests need the same treatment, and ModuleIndex becomes a call too. The test also needs the shell file-reads header, probably for the read counter or its helpers; I still need to check what it provides.

One edge case is that Views() can return null when the views plugin is not attached. Then a call through it would crash rather than silently do nothing, as a hook did. The Window() helper used here presumably attaches the views part, since the tests depend on rendered output. That still needs a look, and an explicit assertion may be worth adding.

The tests must keep pinning the same behaviour. At start, the renaming table is applied, so fCSBA is found and fCSB_A is not. Opening the saved plant.gda and refreshing the results leaves Output non-empty. Choosing frames.gst reads frames.gst, body.gst, nav.htm and VarNames.tra exactly once each. A later refresh reads nothing and still shows "first body" even after body.gst changes on disk. Choosing the frame set again reads body.gst once, and the next refresh shows "changed body".